The "read PRP twice" menu option (F3/F4 read the controller's PRP twice and accept it only when both readings agree) is forgotten between runs. It always starts unchecked. It should be stored in the link section of the configuration as "Считывать ПрП дважды" (да/нет), restored at startup and written back at close.

At startup, TProgramForm::ReadStartupConfiguration probes the ports, lets settings.ReadPort fill settings.Port, and copies the result into PortSettings. WriteConfiguration does the reverse: it calls TakePortSettings, copies PortSettings into settings.Port, and writes the file. Nothing in either path touches ReadTwiceItem, so the checkbox state is lost. Since TPortSettings now carries ReadTwice and the settings reader and writer handle the "Считывать ПрП дважды" key, all that remains here is to connect the menu item to that field. After the port is read I set the item's checked state from PortSettings.ReadTwice, and before writing I take the field from the item.

I guard both places with a null check on ReadTwiceItem. The menu may not be built when startup runs, and in that case the value saves as "нет". Tests should check that a missing key writes "Считывать ПрП дважды=нет" at close, and that "да" checks the item at startup and is written back unchanged.